The relay fuzzer's server side only ever uses one peer. After each run it closes the socket and restarts the server, so several things never get exercised: several peers at once, a newcomer arriving when every place is taken, a conversation ending when the peer leaves, and the server closing a conversation after its quiet time. I want inputs that can drive several peers and longer pauses. At the end of a run, the server should be left to close each conversation by itself. It should be restarted only if it fails to, because those paths are where it is most likely to go wrong.

Right now `server_path` connects one peer and sends the input in pieces sized by `Pace`. It can insert one pause of 1.25 request times, then settles briefly and closes the socket. Then it calls `Vexo_Servidor_TCPIP_desconectar` and `Vexo_Servidor_TCPIP_conectar` on every run, so the server never has to notice that a peer has gone. Nothing in the input can open a second connection either. The server's handling of its limited places stays dark: a newcomer should take a quiet peer's place, or be closed when every place is busy. Its quiet-time close is also only reachable by chance, with `kIdleSeconds` at half a second.

I'm adding a third path. Byte 0 at 3 selects it, and it needs at least three bytes. Byte 2 feeds `Pace` with a peer count of `(b & 7) % kMostPeers + 1`, where `kMostPeers` is two more than the server's places. The existing server path builds `Pace` with the default peers byte of zero, so it stays a single peer with the short pause. Pieces go round the peers in turn, and each peer connects just before its first piece. Bit 3 of byte 2 turns the one pause into the idle time plus two request times. That lets the server send a failure reply to a half request and then go past its quiet time. To keep those runs affordable, I'm lowering the times to 0.02 s per request and 0.1 s idle. The pause still overruns them, because it is measured in multiples of those times.

The teardown changes the most. I could keep the unconditional restart and just add peers, but then the leaving path would still never run. Instead, each peer calls `shutdown(SHUT_WR)`. Events are pumped while each socket is drained without blocking, and a peer counts as let go when `recv` returns 0 or fails with anything other than EAGAIN, EWOULDBLOCK or EINTR. That goes on until every peer is let go or `kLeaveSeconds` runs out, which is twice the idle time. Past the quiet time, the server should have closed everything it held. The server is restarted only when some peer is still open at the deadline, so the next run still finds every place free. `settle` and `settle_for` now take the whole vector and drain every live peer, because any of them may be answered at any moment.

There are some edge cases. A failed connect leaves the slot at -1. That peer's pieces are then skipped and it isn't retried, because connecting only happens while `piece_number < pace.peers`. The pause is checked against `piece_number + 1` now that the counter advances in the loop header. An empty body connects nobody, so `leave` returns at once with nothing open. The quick settle before leaving is kept, so a request held behind another still gets its turn at the next sweep.

Separately, the settings folder was made here with mkdtemp and removed through atexit. The registry fuzzer does the same in its own way. Both should use one scratch-folder helper, `fuzz::make_scratch_folder`, and the local folder string and cleanup go away. I still need to check that the helper handles removal at exit and the choice of a memory-backed location, as the registry fuzzer did on its own.

To check the change, I'd seed the corpus with path 3 inputs at the top peer count, both with and without the quiet pause, and make sure runs keep a steady rate. The property worth pinning down is that `leave` normally returns true. If the server routinely misses closing a conversation within twice its idle time, that is a finding, not something the restart should quietly absorb.